When the converting writer saves a project in the other unit system, it mishandles the station line. It cuts the line a fixed six characters from its end and writes a rounded elevation there. Any other spacing corrupts the values: a meridian of 105 can become 10, or an elevation turns into something like "1  5413". Rounding also loses the elevation. 1000 m is written as 3280 ft and 3280 ft as 1000 m, so a project saved in the other units and back does not keep what was typed. The station line should keep its four values, each in its own columns, with the elevation converted exactly enough to come back as entered.

Today the writer keeps the station line up to column 75. From column 76 it writes the converted elevation, rounded with `RoundTo` to `cv.elevationDecimals` and formatted with `Form::B`. The SI-to-inch-pound test pins this down: the first 74 characters match the source line and the rest reads "  3280". The reverse test expects "  1000" from 3280 ft, although 3280 ft is 999.744 m. Both expectations lock in the lossy round trip and the fixed-column cut. They only pass because the fixture lines happen to end with the elevation in those last six columns.

I am replacing the column cut with the station reading in `projectnumbers`. The writer reads the four values as the reader takes them and converts only the elevation, through `ElevationInMetres` or `ElevationInFeet`. It then lays the values out again in their own columns, and a line the reading refuses fails the write with a `FileError` that names the line. The writer is then free of any assumption about where the elevation sits. Shifting the cut point or widening the rounding would still break on tabs, far-right elevations or six-character longitudes.

The fixtures change as well. Their WMO field "722020" runs one character past 50 spaces plus five, so the latitude probably would not start at column 56, where the station values begin. I am switching them to "72202" so the line is one the reader takes. The tests then compare the whole station line, not a slice. That pins 1000 m to "3280.8399" and 3280 ft to "999.744", each after a single separating space. A comment in the inch-pound test notes why 999.744 m is not 1000 m. Writing out the full expected line also checks that the latitude, longitude and meridian keep their text and columns.

Elsewhere, the weather window must carry the block's held station values back so that boxes left as shown do not lose digits beyond tenths. A project-file test should sweep the accepted spacings through both unit systems and back, and check the run-file values too.